The devserver can now publish its lists signed, but the fake game server that client tests run against cannot. Tests need that same signed publishing, set up through the fake server's options. They also need a way to force any GET path to return a chosen body, or a 404. That lets them check how the client handles a list or metadata file the publisher never signed, or one that has been taken away.

Today `service_options` copies the launcher URL, the versions and the launch values into the devserver's `ServerOptions`, but it drops signing keys. So the `GameService` behind the fake never opens a publisher, and requests under the metadata folder get a 404. I'll pass `options.signing_keys` through, so the fake signs exactly as the real devserver does. The tests still need to break things on purpose. Pre-signing files by hand would duplicate publisher logic, so I'll reuse the existing fault hook in `install_faults`, which already records arrivals, stalls and holds, and refuses the game list under the mutex. I'll add `answer(path, body)`, which stores an optional body per path in a map. The handler copies the entry while it holds the lock. If the request is a GET, it replies 200 with the body, or 404 when there is no body, and marks the request Handled before the game-list refusal is checked. A canned answer therefore wins over a refusal on the same path. Non-GET requests stay Unhandled as before.

The nested optional is needed because "no canned answer" has to be told apart from "answer 404". The header needs `<map>` and a `service()` accessor, so tests can get at the targets and publisher. Tests should check three things: a canned body comes back byte for byte, an unset body gives a 404, and unrelated paths still reach the real routes, including the signed metadata once keys are set.